The vCard reader decides what to do with each line by comparing the property name, version string, encoding and charset against fixed names such as "BEGIN", "PHOTO", "2.1", "base64" or "utf-8". Each of these checks currently pays to measure the literal at every use, and a single card line can go through a dozen or more of them. Large address books make this add up for nothing, since every name is fixed and plain ASCII. The checks should compare against names whose length is known up front, while accepting and rejecting exactly what they do today.

Today every equality check in the reader compares a QString against a u"" literal: the BEGIN/END/VERSION dispatch, the AGENT nesting test, `isBinaryProperty`, `isVersion21`, `keepPhoto`, the encoding and bare-parameter checks, `agentNote` looking for FN, N and TEL, and `withCharset` looking for utf-8 and utf8. Most of them sit in a chain of `||` or `if` tests run for every property line, so the cost of one comparison is repeated many times per card.

The cost comes from how the literal reaches the comparison. The u"" literal is measured at each use to find its length before any characters are compared. Every name here is a short ASCII constant, so that length is known when the code is written. A Latin-1 string view literal carries its size with it, and Qt compares a QString against it directly, so I want each of these comparisons to take a Latin-1 literal instead.

I could build QStringLiteral constants or file-level static QStrings, but those create QString objects just to compare against, and a table of named constants would make the dispatch harder to read than the names themselves. The `_L1` suffix keeps each check reading almost exactly as before. To use it I bring `Qt::StringLiterals` into the `adrelo` namespace at the top of the file, with a comment saying why. The build probably needs a Qt recent enough to have that namespace, so I still need to check the project's minimum Qt version. The file that maps properties to fields gets the same treatment: its `isNoiseType`, `isDateProperty`, `rankOf` and `Builder` label, kind and category checks compare names the same way.

I only convert `==` and `!=` comparisons. The case-insensitive `compare(u"VCARD", ...)`, `startsWith(u"data:", ...)`, `keyIs(u"TYPE")` and the `u'='`, `u','` character arguments stay as they are, because this change is about the chains of equality tests. Behaviour has to be identical. Every literal is pure ASCII, so Latin-1 and UTF-16 give the same characters, and both comparisons are case-sensitive and exact. Uppercasing of names through `upperName` and lowercasing of parameters through `lowerWord` and `toLower` happen before the checks, as they do now. Empty strings behave the same too: an empty `encoding` or `charset` still fails every comparison, and `cs.isEmpty()` is still tested first in `withCharset`. One-character names such as "N" and "b" must still match only that exact string, not a prefix, and a Latin-1 view compares length as well as characters.

Nothing else in the logic moves. The `m_agentDepth` handling, the choice of which photo to keep, the swallowing of 2.1 base64 continuation lines and the unknown-version problem message all keep their conditions. Only the kind of literal on the right-hand side of each comparison changes.

The tests should show that the results stay the same. Cards in versions 2.1, 3.0 and 4.0 should import, and a card with any other version should be reported with the same message and not imported. BEGIN and END should work in both nested 2.1 and escaped 3.0 AGENT forms, and the agent's FN or swapped N and its TEL numbers should appear in the notes. Only the first PHOTO should be kept, while LOGO, SOUND and extra photos are counted as skipped. A KEY with base64, b, or a data: URI should be recorded in the notes. Parameters should cover bare and TYPE= pref, quoted-printable and qp, and charsets both missing and given as utf-8, utf8 or something else. In the field mapping, noise types and the anniversary-style date properties should still be recognised.